The horizontal pass of image resizing is slower than it needs to be. For every output pixel, the per-channel accumulation loop runs to a channel count that is only known at runtime, so the compiler cannot unroll it or keep the sums in registers. Resizing is on the thumbnail and preview path, so this cost adds up across a catalog. I want the horizontal pass to be faster for the 1-, 2-, 3- and 4-channel images we handle, with resized output that stays identical to what it produces today.

In `resize_typed`, the horizontal pass loops over each output column `ox` for each row. It reads the taps' `first`, `count` and `offset` from `ht`. It accumulates into a fixed `float t[4]` with an inner `for (c < channels)` loop, then writes each channel through `store_sample<T>`. Because `channels` is a function argument, that innermost loop has an unknown trip count. It sits inside the tap loop, so the loop control overhead is paid on every tap and every pixel. The stride `std::size_t{k} * channels` is also a runtime multiply rather than a constant.

I plan to move the row body into a helper templated on both `T` and a compile-time channel count `C`. With `float t[C]` and constant strides, the compiler can fully unroll the channel loop. A `switch (channels)` once per row then picks the 1, 2, 3 or 4 instantiation, so the dispatch cost is per row and not per pixel. I prefer this over templating all of `resize_typed` on the channel count, because that would duplicate the vertical pass and the tap setup for no benefit. It is also simpler than hand-writing SIMD, and the arithmetic order stays the same, so results should match bit for bit.

The `default` case maps to 4. That matches the old `t[4]` array, which probably means callers only ever pass 1 to 4 channels. I still need to check the callers to confirm that nothing sends 0 or more than 4. A test should resize images with 1, 2, 3 and 4 channels, for each sample type `T` and each `ResampleFilter`, both up and down. It should check that the pixels are exactly equal to reference output generated before this change, including edge columns where `count` is small.